Every new document window of a kind opens at the same default place, which nobody chose. Today that place counts as kept, so windows pile onto it and only nudge each other when their places match exactly. A window at that first place should open where it hides no other window's title bar, and keep that place, including when saved. Places the user or a file set must still show exactly where they were.

Today TWnd::SetPlacement clamps the coordinates with sky::StoredCoordinate and hands them to the frame through SetFramePos. The frame has no way to tell a place the user left or a file stored from the default place every window of its kind first opens at. In the frame, InView and Cascaded treat both the same: a window moves clear only when it would stand at the place of another open window. The stored place also stays the default, so a saved file keeps the overlapping default and not where the user actually saw the window.

I'll add a kind argument to SetPlacement. It defaults to kept, so existing callers don't change. SetPlacement passes the kind through to IDocFrame::SetFramePos, and the Qt frame can then place a first-place window clear of the title bars and store the place it was moved to. Every other IDocFrame implementation also has to take the new parameter. The callers that set the default first place still need to pass the first-place kind; I'll find them. A test should check two things. A kept place that lies in the area shows exactly there. Two windows given the same first place end up with both title bars clickable, and the shifted place is what gets stored.